Space and Escape both close overlays (a dialogue page, the in-game menu, a mission briefing) and also act in play. When the closing press is still held as play resumes, play reads it at once. Space fires a laser and spends charge, and Escape reopens the menu or pauses. A press should count in play only after it has been released. Several other level-flow problems should also be fixed:

- An Escape in the tick a level finishes should not leave a menu pending over the next level.
- A second run in the same program should show briefings again.
- A close request should end the run even when levels end back to back.

Today `one_tick` reads `key[KEY_SPACE]` and `key[KEY_ESC]` directly. After `dialogue`, `gamemenu` or the briefing in `gen_mission` returns on such a press, the next tick sees the same key still down. It creates a laser or sets `paused` again. I don't want to wait for release inside each overlay, because that would stall the overlay and change its timing. Instead I'll record, for just these two keys, which ones were down when an overlay last showed. Play then treats a recorded key as up until `key[k]` goes false, which clears the mark. The overlays mark after drawing in `play_frame`, and the briefing marks after `show_until_confirmed`. That is why the marking function needs a public declaration. `real_game` clears the marks so a new run starts clean. Other keys such as Right stay untouched, so holding Escape together with Right still walks.

Separately, `end_level` can run in the same frame that one tick read Escape and set `paused`. That leaves a menu hanging over a level that is already over, so I'll reset `paused` there and build the next level as if no menu had opened. `real_game` should also set `levelnumber` to 1 on entry. It probably tracks which briefing a run has already shown, so without that a second run in the same program skips the briefing. Finally, a level that ends immediately, for example with the hero starting below the bottom, never reaches a play frame. So after `end_level` I also check `platform_quit_requested` and close the run.

Tests should pin down several cases. Space held through a dialogue page fires nothing and spends no charge, but a release and re-press does fire. Escape held while Enter resumes the menu, or while dismissing a briefing, lets the hero walk on with no menu. An Escape in the finish tick still yields level 2 with the expected health and charge. The briefing shows exactly once per run, including on a second run.